The grid widget keeps the conversion between model text (GBK bytes in std::string) and Qt's QString in its own widget text header, next to the font-description helpers. Any other Qt-facing code that needs the same conversion has to include grid widget code, or write its own copy that could drift. We want one shared, platform-level conversion that the grid control, its drag-and-drop and clipboard paths, the in-place editor, cell drawing and tooltips all use. Visible behaviour must stay the same: the same text is drawn, copied, pasted, edited and shown in tooltips.

Right now the grid control converts text with ToQString and FromQString. These are declared in GridWidgetText.h under the comment "Model text (GBK) to screen text and back." The same header also holds DescribeFont and related font helpers. In the main control file they are used when a drag starts, when TextExtent measures lines, in both DrawCellText branches of DrawCell, when OpenEditor seeds CInPlaceEdit, in the unchanged-text check in OnEndInPlaceEdit, and for the title tooltip in viewportEvent. In the edit-commands file they are used for OnEditCopy and OnEditPaste. The conversion itself has nothing to do with grids or painting, so its home is the problem.

I am moving it to a platform header, platform/QtText.h, as ToQt and FromQt, and deleting the old declarations from GridWidgetText.h. I could leave the old names as thin wrappers, or let other code include GridWidgetText.h. Wrappers would keep two names for one job. Including the grid header would drag in font-description code and a QPainter forward declaration that callers don't need. A clean rename means every call site has to be touched. That is also a good check: the build will flag any use I miss once the old declarations are gone.

The control file still includes GridWidgetText.h because it also uses the font helpers, so that file only gains the new include. The edit-commands file seems to have used the header only for the conversion. There I swap the include rather than adding one, and I need to confirm it uses nothing else from the old header. The old definitions in GridWidgetText's source file have to go, or be moved into the new platform unit, so there is one implementation. Any other caller elsewhere in the project still needs a look.

The subtle case is OnEndInPlaceEdit. It compares the edited QString with the converted cell text and sets newText only when they differ. The comment says text that does not convert both ways stays as it was unless the user changed it. That only holds if ToQt produces exactly what OpenEditor placed in the editor, so both must use the same function. They do after the rename, and the new function must keep the old mapping byte for byte, including for unconvertible GBK sequences. Copy followed by paste goes through ToQt and then FromQt, so it relies on the same round trip. TextExtent splitting on newline after conversion is unaffected as long as newlines pass through unchanged.

Tests should cover these behaviours. Converting non-ASCII GBK text and converting it back should give the original bytes. For a cell holding bytes that do not round-trip, ending an edit with the text unchanged should leave newText empty, so the cell keeps its bytes. The clipboard and drag text for a selected range should match the result of CopyTextFromGrid. Pasting GBK-representable text should store the expected bytes. Measured extents and tooltip text for a multi-line cell should match what they were before.